The ordering radio group that sorts search windows (employee, transfer) is built inside SearchWindow and described by three loose layout fields. Record windows need the same "Pengurutan Berdasarkan :" group. Make it a shared control built from one description, so every window sorts the same way.

Right now SearchWindowLayout holds orderingGroup, orderingItems and orderingFields as three separate members. SearchWindow::buildOrderingGroup creates RadioGroup1 with a fixed title, the geometry and the items. RadioGroup1Click picks the IndexFieldNames with a chained ternary over indexes 0, 1 and 2. That only works for exactly three items, and any index other than 0 or 1 falls to the third field. The comment in FormControls says it is shared by the list, search and information windows, so a record window building the same group would have to copy all of this.

I'll group bounds, items and fields into one OrderingPlan. I'll add fieldsOf(index) on it so the lookup sits next to the data, and add FormControls::orderingGroup, which keeps the object name "RadioGroup1" and the same title. The employee and transfer layouts move to the nested initializer, and buildOrderingGroup goes away. I still need to decide what fieldsOf returns for -1 or an out-of-range index. A test should check that each index maps to its field and that geometry, items and title are unchanged.